Opening a query only to learn its result columns currently opens every table in full, walking its data blocks. A table with damaged blocks then fails before it can even report its fields. The columns should come from the table header alone. Any corruption should surface only when rows are actually read.

Today TableFile::load reads the header, builds the RecordCodec, and then always calls attachChain and goes on with the rest of the open. That walks the data blocks, so any broken block link makes the whole open fail, even for a caller that only needs the fields, code page and sort order. In the SQL binder, each FROM table goes through session_.open, which gives the full table. I want an open option that stops load right after the codec is built, leaving chain_ unset. Such a table has to be read-only, so writable_ is forced false whatever the caller asked for. blocks() is currently inline and dereferences chain_ directly. It must now throw a DbError naming the table instead of following a null chain.

Rather than giving the binder a half-built SharedTable, I'll add Session::layout, which returns a const TableFile. TableSlot keeps that pointer alive next to the existing shared table. bindSelect takes a layoutOnly flag, and a plan bound that way is meant for result columns only, not for running. How the query layer uses that flag still needs a look. The test should corrupt the first block's next link, open SELECT * and see four fields, and then get an exception from RecordCount.